A tape reader currently accepts a key run or a stretch of unchanged clock readings of almost any length, up to a number's top bit. A damaged or crafted piece can claim billions of answers, far more than any real match makes. The reader should refuse such pieces as damaged, and a writer should never produce one.

Right now keyStreamWellFormed only rejects an unreadable number or a run of zero answers, and clockStreamWellFormed only rejects an unreadable number, a zero entry or a change that cannot be read. The sole cap is the local maxCount, which is uint64 max shifted right by one. The writer splits runs at that same value. So a reader will take a piece claiming about 2^63 answers of one key and then have to play back a count that no match could have recorded. I want one shared bound in the header, maxAnswers = 2^40, with a comment explaining why it can never be reached honestly. The writer splits at it and both well-formed checks refuse anything above it. Sharing the constant keeps the writer's output inside what the reader accepts, so the two cannot drift apart.

In the tape test I add two damaged pieces, each built with appendNumber encoding (maxAnswers + 1) << 1. The first is a key stream that holds a run one past the limit. The second is a clock stream whose unchanged stretch is one past the limit. Both should end the tape before them, like the other damaged cases. The test needs the varint header for appendNumber.